The HTTP read stream accepts requests it cannot send correctly. With a SOCKS5 proxy, a username, password or target host longer than 255 bytes goes out cut short or in a broken form. A caller's Content-Length that is not a plain decimal number is quietly ignored when the body is framed. One that is all digits but too large for 64 bits is handed to a conversion that can throw. Such requests should be refused at open(), so the failure is clear and comes early, not mid-exchange.

Today the SOCKS5 connect request writes the domain as `std::min(host.size(), 255)` followed by `host.substr(0, 255)`. A longer host is cut, and the proxy is asked for a different name than the caller gave. Username and password also sit behind one-byte lengths in SOCKS5, so a value over 255 bytes either loses its tail or bleeds into the next field. `buildHeadLocked` trusts a Content-Length only if it is non-empty and every char passes `::isdigit`, and then calls `std::stoull`. That check is weak in three ways. A twenty-digit value above 18446744073709551615 overflows, and `stoull` throws. A byte above 0x7f, as a signed char, is undefined input to `isdigit`. Anything else falls through to the Transfer-Encoding or source-length branch, while the header the caller set is probably still sent.

I want both problems caught in `open()`, next to the other refusals, rather than truncated or guessed at later. For SOCKS5 I refuse any username, password or URL host longer than 255 bytes. 255 itself is still allowed, since it fits the length byte. For Content-Length, a declared value must parse through `parseHTTPLength`, or `open()` returns false. With that in place, `buildHeadLocked` can take any declared value straight from `parseHTTPLength`, and the SOCKS writer can emit `host.size()` and the whole host without clamping.

The test should pin each boundary. "3" opens. A 20-digit value, a value with a 0xb9 byte, and "+3" are refused. SOCKS5 username and password of 255 bytes each open, while a 256-byte username, a 256-byte password, or a 256-byte host are each refused.